The Split MP3 page can cut out one marked section or divide a whole file into equal parts. It cannot split a file at several chosen points, for example at the track boundaries of a live recording or a ripped album. Users want a third choice on the page: split the file at a list of points, with the list typed in or read from a CUE sheet. If a CUE sheet lies beside the opened file, the page should offer to use it. The choice, and where the points come from, should be remembered between runs, as the other choices are.

Today the page offers two radio buttons, rdbTime_ and rdbPart_, and their click handlers do nothing more than enable or disable the time fields and the part count. btnSplitClick builds a request and hands it to splitCommands_->Split. Nothing holds a list of points. The equal-parts split is the nearest existing thing, but it only takes a count, so uneven tracks cannot be expressed. I want a third radio button, rdbList_, and a panel of its own, SplitListPanel, that holds the points and can load them from a CUE sheet. When that mode is chosen, the split runs through splitCommands_->SplitAt instead of Split.

The page has a fixed layout and I do not want the window to grow. In list mode the time fields and the ID3v1 tag texts are not used, so the panel can take their room. ShowListPanel hides every widget in the tag grid; for that I keep that grid as tagInfo_. It also hides the start and end fields with their labels and the period label, and shows the panel. The widgets named "Label2" and "Label3" are found with findChild and checked for null, because I hold no pointers to them. The time and part handlers call ShowListPanel(false), so leaving list mode always brings the hidden widgets back. rdbListClick disables all the time and part controls before it shows the panel.

The list belongs to the file that was opened last. If the user edits the file box afterwards, the points no longer fit the text in it. SplitAtListedPoints therefore compares edtFile_'s text with pnlList_->FileName() and checks that the file exists. If either fails, it calls SplitAt with empty arguments, so the command reports "no file open" in the same way the other commands do, and the page does not need its own wording for it. Points() returns a ParseResult, and any parse error is shown as an information message. After that the folder picker opens, starting at listFolder_, which remembers the folder chosen last time. The existing restore guard in btnSplitClick, which restarts the player timer, still wraps this path.

When a file opens, the panel gets the file name and the length. The length is passed only if the player is ready and the file is regular; otherwise it is 0, so the panel never sees a stale lengthMs_. For a regular file I look for a sheet with CueSheetBeside and ask with AskYesNo. The question says "Yes" splits at its tracks. On Yes, ChoosePoints switches to list mode with the CUE sheet as the source, and then the panel loads the sheet. A prompter that cannot ask answers No, so tests and headless runs are left alone.

Other places must change too. The main form saves and restores SplitAtPoints and PointsSource. ChoosePoints only selects a source if SourceOfKey recognizes the key, so an empty or unknown stored value leaves the panel's default. The prompter interface gets AskOpenCueSheet, which by default returns nothing. The GUI version of it starts in the folder of the last open dialog. The header, the layout builder (a new grid row with stretch) and ConnectHandlers need the new members and handlers.

Tests should cover these points. A file with a sheet beside it prompts once, and only for regular files. Answering No leaves the mode unchanged. A changed file box text makes the split report "no file open". A parse error shows a message and does not open the picker. A cancelled picker starts no split. Switching modes brings the tag texts and time fields back. The remembered source round-trips through SourceKey and SourceOfKey.